The project detail view does its own library bookkeeping. It creates and deletes note folders, fixes up the note map and links, writes cover files, and chains store saves. It also prints failures in its own way and mostly ignores failed saves for favourites, status and cover changes. The browser and settings screens repeat similar logic, so they drift apart. Library operations should behave the same from every screen. Any failure should reach the user as a titled alert instead of only being printed. A deleted note's row should fade out and close up smoothly rather than vanish at once.

Right now TDProjectDetailView owns a lot of storage logic. confirmNewNote checks the title through tdnotefiles::checkedTitle. createNote then makes the files, treats EEXIST as "a folder of that name is there already", pushes the note, patches the projectStore note map and calls saveProjects. deleteNote runs removeNoteRecords, saves links and then projects, and only after both succeed removes the folder. setCoverImage converts the image to JPEG, writes the file, saves, and removes the old cover once the save succeeds. saveProjects keeps an m_savesInFlight counter and only calls printFailure. As a result, toggleFavorite, status changes and removeCoverImage fail without the user ever being told. The browser file has its own showSaveFailure and removeProjectFolder, so the same rules live in two places.

The fix is to move every one of these operations into a library layer held as m_library and built from m_stores. That layer returns a Result carrying a failure with a title and a message. It already covers createNote, deleteNote, toggleFavorite, saveProjectChange, setCoverImage and removeCoverImage. It probably keeps the same orderings inside: links before projects before folder removal, and old-cover removal only after the save. The in-flight counting moves into it too. I could instead write a small helper per screen, but that would still leave the browser and settings screens re-deriving the same rules. One owner means one set of alert titles and one print path.

On the view side, reportingFailures() builds a completion that captures a QPointer to the view. If the view is gone, it does nothing. Otherwise it calls showFailure, which raises the alert on the given parent or, failing that, on window(). createNote is different: its failure has to land on the sheet, which stays open, and the Create button has to be re-enabled whether the result is success or failure. Only on success does the sheet accept and open the note window. deleteNote captures the window as a QPointer, so the alert still appears even if the view has been torn down by then.

The sheet itself becomes a shared text-field sheet that the settings screen also uses. I keep the object names createNoteSheet, newNoteField and createButton, since tests probably look them up. Tests now go through the createNoteSheet() and newNoteField() accessors instead of the old stored field and button pointers. The header needs updating for m_library and m_expectedNoteRemovals, and m_newNoteField, m_createButton, m_savesInFlight and the removed helpers must go. A makeTDProjectPage factory lets the browser stop including this header and depend only on TDNavigationPage. Some includes also move: BottomBar and the section title into common.

For the removal animation, deleteNote records the note's id in m_expectedNoteRemovals. In render, before reconcile, I walk the current rows, counting the kept ones. For each row that is no longer present, whose id was expected and which is visible, I grab its picture along with the kept count as its index. Rows that disappear for other reasons, such as an external reload, must not animate, which is why only expected ids qualify. The set is cleared on every render so stale ids never linger. If any rows are leaving, I finish any ghosts already running in m_notesList first so they don't stack. After arrange, I insert the ghosts in reverse order so the earlier indices stay valid.

Tests should check several things. A failed projects save on toggleFavorite or a status change raises an alert. A failed createNote keeps the sheet open, shows the alert on the sheet and re-enables Create. Deleting a note leaves a TDSpringGhost at its index, and a reload that drops a note does not. A successful create still opens the note window.